If a view asks for a strip picture again while the background worker is in the middle of decoding that same frame, the frame is queued and decoded a second time. Each frame should be read and decoded only once, however often or whenever it is asked for.

Today `picture()` looks in the kept pictures, then in `m_queue`, and otherwise asks for the frame's data and queues a new request. `work()` pops the request off the queue and unlocks the mutex before decoding, and the result only reaches `keep()` afterwards. During that gap the id is in neither place, so a repeated ask reads the frame again and queues a duplicate. I'll have the worker record the id it took, under the lock, in an optional `m_decoding`, and clear it after `keep()`. `picture()` then returns nullptr for that id without queueing anything; the ready callback fires when the decode ends. One optional should be enough, assuming there is only one worker thread, which I should confirm. Leaving the request in the queue until kept would complicate the newest-first handling. A placeholder in the kept map would look the same as a frame that could not be decoded.

The existing test expects a second ask for frame 7 to return nullptr because it is still queued. That no longer holds reliably, since the worker may already have finished. The test should just make the call and then check that exactly two ready notifications arrive, which shows each frame was decoded once.